When copies run side by side and several of them replace old files that share a name (say x.jpg in a dozen different output folders), each old file must still reach the trash whole, under a trash name of its own and with its own matching record. Today nothing checks this under parallel copying, and a clash on the trash name could lose an old file, trash one twice or leave a file without its record. We need this case covered for every worker count the replace tests run with.

Replacing moves the old file into the home trash, and TakenTrashNamesAreSkipped already shows that the trash name steps past names that are taken, like trip(1).2.jpg becoming trip(1).3.jpg. That check holds when one copy runs at a time. With copies made side by side, two workers can both see a name as free and pick it. Whether the trash code claims a name in one step, for example by creating the .trashinfo record exclusively before moving the file, still needs a look. If it checks and then writes, I will make claiming the record the step that decides the name, and retry on a clash.

The test sets up 12 folders, t1 to t12, each with a photo named x.jpg whose bytes differ in size and seed, and an older out/tN/x.jpg whose text names its folder. I clear list1 and list2 and set the extension to ".*" so every row is copied. After the run there must be no failures and exactly 12 replacements. The trash must hold a multiset of contents equal to the old contents, so nothing is lost or trashed twice. Every trashed file must have its record, and there must be 12 records in all.

Running copies side by side also touches the full-disk fault test elsewhere. Parallel copies share the free space as they grow, so with more than one worker the upper bound on failures rises from 3 to 5, and the check that trip(1).jpg was copied whole holds only for a single worker.